The paint and event benchmarks still put the editor into a state by writing its internals directly: they set the current step, the drag pivot and the figure's coordinate arrays from outside. The tests are moving to reach every state the way a user or container would, so the editor's members can be hidden. The benchmarks should do the same, getting each step through the editor's real entry points and failing loudly when a step cannot be reached. The bench figure's setup should be shared with the other benchmark code instead of kept as a private copy here.

Right now `FigureEdit` builds its own control: it starts the module, makes a `CQarneditCtrl`, hooks it to the `ReferenceHost`, calls `drawPolygon`, then fills `ec->m_figure` ring by ring using a local `FigurePoint` and its own `kCx`/`kCy`. The benchmarks then get the step they want in several ad-hoc ways. `Press` and `Event_HugeFigure` call `SetStep(EditStep::ChooseVertexToMove)`. `Drag` branches between `SetStep`, `OnMenuMove` and `EnterRotateOrScale`. `Repaint` writes `m_step` and `m_drag.x/y` by hand, with a comment saying that only the painting differs. `RepaintBadView` overwrites every third X in `m_figure.Xs` with NaN or an infinity. All of these depend on members that the test changes are moving away from: `m_step`, `m_drag` and `m_polarFlags` become `SetStep`, `DragPoint()` and `PolarFlags()`, and figures arrive through `editNTT`. Once those members are closed off, this file will stop compiling. Even before that, a repaint measured in a state the user cannot reach tells us little.

The figure setup belongs in a shared bench fixture. `bench::BenchFigure` will own the host, control and controller, along with `FigurePoint`, `kCx`/`kCy`, `PixelOf` and teardown. Here I only derive from it to add the DC and `Paint`. The constructor takes vertices, rings, a `false` whose meaning I need to check against the fixture, and a `Coordinates` choice. That choice is how the non-finite figure gets built: the fixture fills every third X with a special value at load time. Patching the arrays afterwards would go around the editor.

For the steps, one `EnterStep(n)` on the fixture replaces all the per-call branches. It takes the user's route to step n (the vertex-move choice for 2, the move menu for 8, rotate or scale for 10 and 13) and reports whether it got there. `Drag` calls it for every `menuStep` and only keeps its own `from`/`to` adjustment for step 2. `Repaint` no longer places the pivot by hand. Entering rotate or scale puts it at the figure's centre. Because every ring is a circle about (`kCx`, `kCy`), the centre is probably still the same point the old code wrote, and the painted picture should match. I need to confirm that the centre computation really lands there and not a pixel off.

Some steps may not be reachable from a freshly loaded polygon, and that is the main edge case. Before, `Repaint` would happily paint any step number. Now, if `EnterStep` fails, I call `SkipWithError` so the failure shows up instead of timing the wrong state. `Press` and `RepaintBadView` ignore the result for step 2. That is probably fine, but worth a look. With the non-finite figure, entering step 2 through the real path must still work even though coordinates are NaN or infinite. The order has also changed: the bad values now exist before the step is entered, where before they were written afterwards. In the zoomed case, `SetView` still runs after the step is entered, keeping the view centre in place.

The destructor now only detaches and releases the DC. `abortEdit` and `Release` have to happen in the base. Derived destructors run first, so the DC is released while the control is still alive, which is the same order as before. `Event_HugeFigure` still calls `abortEdit` and `editNTT` on `edit.ctl` and then enters step 2, so the fixture must let the control take a new figure and then still enter the step.

The outputs to keep stable are the floors and labels passed to `Finish`, the "repaint-step/…/2" label, and items-processed counts. These should be unchanged so results stay comparable. The check I want is that every step in `Repaint`'s range is reached without skipping, and that `Drag` at steps 2, 8, 10 and 13 still produces the moves it did before.